Tests that edit a value in the object inspector each poke the QLineEdit directly. They set focus, set the text, mark it modified, then press Return. This is repeated in several test files and is easy to get subtly wrong. Give the test fixture one shared way to type a value into an inspector field and commit it, so those tests read plainly and behave the same everywhere.

Right now inspectorShowsTheNewSkinInfo grabs the Author editor's LineEdit and performs the commit by hand. It calls setFocus, setText, setModified(true), then a Return key click. In sizesReadBack the Height field gets the same treatment, except there is no setFocus call. That inconsistency is a warning sign: each test has to remember every step the inspector needs before it accepts a commit. I'd rather put the sequence in a single fixture method, TypeIntoInspector, taking the property name and the text. The helper probably has to locate the inspector tool window and the named editor itself.

In the inspector test, the flow stays the same: after typing "Eve", Form->Modified() must be true and mnSave2Click must succeed. In sizesReadBack the queued message box answer must still be registered before typing, because the commit raises the dialog. I'll add a check that Dialogs.Pending() is zero afterwards, so the test proves the dialog actually fired through the helper.